Filling pixels is still slower than it needs to be. Every background, rectangle and new bitmap fill goes through the pixel-fill helper, which seeds a short run one pixel at a time and then doubles it with repeated block copies. That is awkward and takes many passes over long rows. Fills should be done in a single pass that uses the processor's widest stores, with no change to the pixels written.

Today FillPixels writes up to 16 pixels with std::fill. It then loops, each time memcpy-ing the already-filled prefix onto what follows, so the filled length doubles until it reaches `count`. That beats the plain per-pixel loop at -O2, but it is still a run of copies of growing size, and each copy reads back memory it just wrote. The C library already offers a 32-bit-element fill, wmemset. Where wchar_t is 32 bits, as it is here, a pixel is exactly one wide character, and the library version is tuned to use wide vector stores in one pass. So I replace the whole seeding and doubling loop with a single std::wmemset call. I reinterpret `first` as wchar_t* and cast `pixel` to wchar_t. I add a static_assert that sizeof(wchar_t) equals sizeof(std::uint32_t), so a platform with 16-bit wchar_t fails to build instead of quietly writing half the pixels. The include changes from cstring to cwchar. I should also check whether std::min or anything else still needs algorithm.

Edge cases: count of zero, where wmemset writes nothing, and pixel values with the top bit set, which go through the wchar_t cast. That cast only reinterprets the bits, so they round-trip to the same uint32_t value. A test should fill buffers of lengths 0, 1, and around and past 16, with a value like 0xFF…, and check every element and that nothing past `count` is touched.